The helpers that lock a registry key against everyone, or let it be read but not changed, are declared only in one test support header. The CLI and sweep page tests now need them too, to check how a run handles a registry key that will not delete. They should be shared rather than copied.

This header currently declares two free functions, DenyAll and DenyWrites. They give a key a list that denies every access, or one that allows reading but not changing, and they restore an open list when called with deny set to false. The new CLI test and the sweep page test both need a key that can be read but not changed, so that a Delete all fails on it while the other items still go. Their code uses a scoped WritesDenied object that converts to bool and reports Enforced(), so a test can skip where access lists are not enforced. That object belongs in a shared tests/common/KeyAccess.h, and this header should include that file instead of keeping its own declarations.

A scoped object is better than paired calls. The open list comes back even when an assertion ends the test early, and the key stays readable so it can be checked afterwards. MakeRegistryLink stays here. Callers of DenyAll and DenyWrites probably still need a look and should move to the shared header, and the definitions have to move with them. The tests should pin down a clean exit with code 1, the text "deleted 1, failed 1", the item after the failure still deleted, and the protected key's values still present.